The picture generators combine several smooth-noise layers in single long expressions: relief and slope in the land colouring, the island mask in the chart, the cloud field in the sky. These are hard to read, and no single layer can be inspected or tuned on its own. Each layer should be readable as a separate named quantity, while every generated image stays pixel-for-pixel identical.

In land_colour, relief is computed inline as main_smooth_noise(x, y, 5, 81) / 2 plus main_smooth_noise(x, y, 2, 82) / 4. The north-west lighting slope is one subtraction of two main_smooth_noise calls, offset diagonally by one pixel each way. To adjust the weighting, or to look at one layer in a debugger, I have to pick apart the expression. The same pattern appears in chart (land from a coarse and a fine layer) and in sky (n from two cloud layers). I plan to give each noise call its own local: broad and detail for relief, upper_left and lower_right for slope, and coarse and fine in the other two generators.

The main risk is changing the output by accident, so I keep the arithmetic exactly as it is. The halving and quartering in relief still happen separately before the sum. The sky keeps (coarse * 2 + fine) / 3, and the chart keeps coarse + fine / 3. That matters because integer division rounds at each step. The seeds and scales (5/81, 2/82, 28/11, 9/12, 24/1, 9/2) stay unchanged. main_smooth_noise is probably free of side effects, so the new evaluation order should not matter, but I should confirm that. A test should render each picture before and after and compare the pixel buffers exactly.